The traffic (TCAS) call-outs in the instructor still reach for global state on their own. They read the current and previous snapshots, the flight mode, the nearest-traffic records, the poll count, the ground spacing and the sound front end through free accessors. Other instructor call-outs (altitude calls, ATIS, failures) are moving to take everything from the poll they run in. The traffic announcements and collision warnings should do the same, so they can be driven and tested with a given poll's data. Behaviour and timing must stay exactly as they are.

Right now ProcessTCASGround and ProcessTCASAir are free functions. Each one checks a module-level Searching() that reads the global PollCount. It fetches CurrentSnapshot(), PreviousSnapshot() and flight::Flight().traffic, and the helpers it calls, such as GroundSpacingWarnings, AirCollisionWarnings, AnnounceGroundTraffic, SayClock and SayAircraftType, speak through CurrentSoundRequests() or a bare Say(). GroundSpacingWarnings also reads a global GroundSpacing, and the mode checks go through a local Mode() accessor on flight::Flight(). Because of this, nothing here can run against anything except the installed globals. The announcement helpers re-read the snapshots through the accessors even when their callers already hold references to them.

The sibling files show where this is going. They make these functions Instructor members that take a PollContext& p and use p.now, p.prev, p.sound, p.flight, p.Mode() and the rest. I'll follow that here. ProcessTCASGround and ProcessTCASAir become Instructor::ProcessTCASGround(PollContext&) and Instructor::ProcessTCASAir(PollContext&). Their Trap lambdas change from [] to [&] so they can capture p. Searching takes the context and compares p.pollCount against kSearchAfterPolls. The spacing threshold comes from p.GroundSpacing(). The Mode() helper goes away in favour of p.Mode(). I'm keeping the traffic logic and deciding only where the inputs come from, because this is a plumbing change. Restructuring the search or the ring logic at the same time would make it harder to confirm that nothing moved.

For the leaf speech helpers I'll pass the narrowest thing they need. SayClock and SayAircraftType take a SoundRequests&, since they only speak, which matches SaySide and SayFrequency in the ATIS file. SayHigherOrLower, SayTrafficAlert and the Announce functions need the snapshots or the traffic records, so they take the whole PollContext. The helpers that used to take (now, prev, found) collapse to (p, found) and bind local references to p.now and p.prev, so their bodies barely change. GroundTrafficIsNew stays a pure function of two snapshots. EnginesFiring now takes p.now, so I need to check that its declaration elsewhere has gained a snapshot parameter. In AnnounceGroundTraffic the locals c and p would clash with the parameter name, so I'll rename them state and before.

Edge cases: the early returns must stay in the same order. That means the kNoTrafficSlot check, Behind(clock), the 900 distance cut-off, the 300 ft and 1000 limits, and the ring crossing that compares the previous nearest distance with the current one. The State value comparison above 135 in the ground announcement must stay as it is too. SayTrafficAlert used to read the current snapshot once through the accessor, and it now reads p.now, which should be the same object within a poll. That is only true if the caller builds the context from the same snapshots. I should confirm that where the context is built.

Outside this file, the header declaring these functions has to move them into Instructor, and whatever calls ProcessTCASGround/Air each poll must pass its context. Say and Spell need their SoundRequests& overloads. The includes change from fs_polling.h and snapshot_state.h to poll_context.h, instructor.h and spoken_numbers.h.

A test should build a PollContext with hand-made current and previous snapshots and a pollCount just above and at kSearchAfterPolls. It should then assert exactly which sound requests get queued. Cases worth covering are a ground target inside the danger band ahead, an air target crossing one ring radius, a state change that triggers an announcement with its clock, type and word, and no output at all while not yet searching.